The directory listing code calls the C library's getdents64 wrapper. glibc has only provided that wrapper since 2.30, so the module fails to build or load on systems with older C libraries. It needs to keep working there, with listing behaviour unchanged.

Right now the list method hands dirfd, buffer_ and BUFFER_BYTES to ::getdents64 inside retry_interrupted. It stops when the call returns zero or less, and otherwise walks the buffer as dirent64 records. The wrapper only appears in glibc 2.30. On an older glibc the symbol is not declared and not exported, so the code either fails to compile or leaves an unresolved reference when the module loads. The kernel has had the system call far longer than that. I'll call it directly through ::syscall with SYS_getdents64 and include sys/syscall.h for that number. This is simpler than a configure-time check with a fallback, and it behaves the same everywhere.

::syscall returns long, so I cast it to ssize_t to match got. On error it returns -1 and sets errno, which is the same contract as before, so retry_interrupted probably still retries on EINTR unchanged. The dirent64 type must still be declared on those older libraries, and that needs a check. A test should list a directory with more entries than fit in one buffer and confirm every entry is returned exactly once. An empty directory and an invalid fd should both end the loop cleanly.